The tray measurement program has its own private helpers: one waits on a condition while the event loop runs, and another starts and stops xcompmgr so it can take its figures with a compositor. Other desktop tests, such as the new pin-deck test on the harness's X server, need the same two helpers. They should live in one shared place so the tests stop carrying duplicate copies.

Right now this file defines `waitLimitMs` (10000), a `waitFor` template that runs `processEvents` in 10 ms slices until the condition holds or the limit passes, and a `CompositingManager` class. That class returns false when xcompmgr is not on the path. Otherwise it starts xcompmgr, waits for `compositor.isCompositing()`, and stops the process in its destructor through `stopProcess`. None of this is specific to the tray. Copying it into every desktop test would let the copies drift apart.

I am moving both helpers into the shared header that already holds `stopProcess`. That header gets the Compositor include and the Qt headers they need. `waitFor` takes the limit as a default argument of 10000 and runs the event loop in 5 ms slices, which is a small change in polling granularity. The destructor stops the process with the same 10000 ms limit. This file then drops its local copies and `waitLimitMs`. I still need to check that nothing else here uses `waitLimitMs`, and that the file includes the shared header. The behaviour to keep is that a missing xcompmgr still makes `start` return false, so callers can skip the composited half instead of failing.